Loading a DDP image opens "IMAGE.DAT" a second time on the GUI thread, only to check it for damage. On a slow network share that open can take seconds and freeze the window. The damage check and its report should wait until playback itself has opened the audio, without the window ever blocking on the disk.

Today the parse probes "IMAGE.DAT" on the thread that loads the folder, and that thread is the GUI one. Meanwhile the Preloader's reader thread opens the same file to play it. So the file is opened twice, and the UI waits on its own open, however slow it is. The reader already knows the result of its open. openIfNamed can record the file's size, or -1 together with the errno when the open fails, under openMutex_. A new openedImage call then hands those values over, but only when openedNaming_ equals the current naming_. That way a result from an earlier folder never gets reported against the new one.

The call never waits, so MainWindow has to poll it from the display tick, holding the descriptor damage until then. A failed QFile::open after a good fd has no errno, so I record EIO. A test should pin down three things: openedImage returns false before the open and after a rename, and it reports the size, or -1 with the errno, once the reader has opened the folder.